Scene camera settings hold on to a bare scene root node, which they take when they are constructed. If the scene's root is later replaced or destroyed, checking a user camera name in SetDefaultCamera still looks at the old node, and that node may be dangling. The settings should follow their scene contents, so the lookup always uses the current root. The producer camera nodes should also stay hidden and out of any scene hierarchy.

Today KScnSceneCameraSettings keeps the sceneRoot pointer it was given. SetDefaultCamera accepts a name if it is one of the producer names, or if sceneRoot->FindChild(name, true) finds it. Nothing updates that pointer when the contents change their root. I will have the constructor take the KScnSceneContents instead. At lookup time I ask it for GetRootNode(), and if there is no contents or no root, the name is simply unknown. Each call reads the root fresh, so I don't need change notifications. The settings also build their own producer camera nodes and attributes. I mark those as owned through the manager in the constructor and clear the mark in the destructor before the existing teardown runs. That way the node code can refuse AddChild or SetNodeAttribute on them. Both the owned marking and the clearing only happen when the manager is not null.

The tests in this file currently create a free "Root" node. They need to build a KScnSceneContents on mManager, take its root, and pass &contents to the settings. The existing checks must still hold: producer placement, "Producer Perspective" as the default camera, and "Camera Switcher" being accepted. Children reached through the root, such as "ShotCam" under "Group", should probably still be found by name. A follow-up test could check that a name is rejected after the root is replaced.